The export-size test, which checks that a WAVE file past the RIFF limit becomes RF64 and that AIFF is refused, still reads samples back through a raw per-channel pointer into fully loaded memory. The store no longer holds its samples that way. It reads them from pieces of the file and may have nothing in memory. The test has to keep verifying every frame of the reopened RF64 file and the last frame of the BW64 file without depending on a contiguous in-memory buffer.

Today the test reopens the large RF64 export and counts mismatches by indexing channelSamples(c)[k] for every channel and frame. It checks the BW64 variant by reading channelSamples(1)[frames - 1]. Both assume the store hands out a pointer to a whole decoded channel. Related tests now read through readChannel or a channelOf helper in support/Samples.h, because the samples stay in the file and a pointer is no longer available. So this test has to stop indexing a raw pointer.

For the full comparison I'll pull each channel once into a std::vector<double> with testsupport::channelOf, then compare per frame with value(c, k). Calling the store per frame would be far too slow for a file this size, and the earlier ASSERT_EQ on channelSampleCount already guards the length I index up to. For the single BW64 check, copying a whole channel just to read its last sample would be wasteful. Instead I'll call readChannel(1, frames - 1, 1, &last) and assert that it succeeds before comparing, so a failed read doesn't pass silently. The test should pin down that every sample round-trips exactly, that the file format is RF64, that the BW64 sample count is right and its last frame is correct, and that AIFF is still refused. I'll add the Samples.h include.